The description of mapAbrige says it closes every subject of an area that has more than 2 points. Subjects already closed should be left alone, and callers need the header to say so, so they know which contours the call touches.

The comment on mapAbrige says every subject of more than 2 points is closed. Ends closer than `gap` millimetres at the map's scale are joined by moving the last point onto the first. Farther ends get a copy of the last point placed in front of the first. Read literally, that covers contours that are already closed. For those the end distance is zero, so with a `gap` of 0 or less the "farther" branch would apply and add a duplicate point. The intended contract is that only open subjects are worked on. The comment should say "open" rather than leave callers to guess.

I am keeping the rest of the text as it is. The gap rule, the point-count condition and the return of 1, or 0 for an object that is no area, stay the same. The implementation still needs a look to confirm it skips subjects whose first and last points already match. If it does not, it has to change with the comment. A test should run an area with one closed and one open subject through mapAbrige with `gap` 0. It should check that only the open one changes and that the closed one's point count stays the same.